The page adds its "(choose the integral method)" advice only to coarse-march notes, and never to the per-share notes in the spread summary. A new kind of note now says that some figures are empty unless the integral method is used, and it should carry the same advice. The advice should also appear wherever the page lists notes, including in summaries over many draws.

At present, notes_of builds each note's text by itself. It checks n.kind == coarse_march and appends "(choose the integral method)" only then. The spread summary pushes share_text plus n.note.text with no advice at all. Other faces now share climber::advises_integral, which covers both coarse_march and the new integral_only kind, so the page's inline kind check is already too narrow. The run also attaches a method_note of kind integral_only to rows, which means it reaches the summary as well.

I'll pull the text-plus-advice into one helper, page_text, that calls climber::advises_integral. Both notes_of and the spread loop will use it, so the two places cannot drift apart. I won't copy the kind check into the second place, because that is how it went stale in the first. Notes that don't advise the integral method keep their plain text. A test should check three things: a coarse_march note and an integral_only note both get the suffix on the page and in the summary lines, and other kinds of note get no suffix.